The command line offers no way to see which serial devices COM1 to COM9 stand for. Users can't tell which port has the clone cable, which has no device, or which they lack permission to open. They want to list the ports and find the cable as the GUI does, without starting the window.

The command table in this file covers receive, send, edit and the other commands. Each entry has a name, help text, an options table, an operand description and a runner. Nothing here reports serial ports, yet the GUI is gaining a Radio > Find cable command. The Qt CLI also now explains, when opening fails, that the device exists but this user may not open it. So I am adding a "ports" entry. It lists COM1 to COM9 with the window's numbering, each port's device, its maker and product, and marks for a pin in the settings file, no device, and a device the user may not open. It takes a --watch option that finds the cable the way the menu does.

The command takes no file, so its operand is empty rather than kFileOperand. The options and runner live in a new cli_ports header, and this file needs an include for it. I keep the entry near send, with the other transfer commands.

Tests should pin down several things. The help text should appear in usage. The command should take no operands. Its output should use the same COM numbering as the dialog. The no-device and may-not-open marks should come out right.